When the terminal is set to ask for a password at start-up, the password dialog opens during the first show, before the main event loop runs. If the process gets SIGTERM while that dialog is up, it should still shut down cleanly: exit normally with code 0 and record a correct log-off, just as it does once running.

The process tests already check that signals close the window cleanly once the terminal is running, and that a second start hands over. They do not cover the window opened by the start-up password prompt. With the password enabled, the dialog runs its own modal loop inside the first show, before the main loop starts. So whether an exit signal is noticed and turns into an orderly shutdown there depends on how signal handling is wired into the event loop. That still needs a look, because the handler may only be set up for the main loop.

I'll add a process-level test. It turns on PasswEn in the main registry key, starts the terminal and waits until it is shown. It then confirms the process is still alive after 500 ms, which means the dialog is blocking. Next it sends SIGTERM and waits up to 15 s. It expects a normal exit, exit code 0, and CorrectLogOff stored as "true", so a crash or a skipped log-off both fail. The RollView tests in another file are being adjusted in the same pass to fill the view through clear and InsertAtEnd instead of setPlainText, and to drop the check against toPlainText.